The montage benchmark gives numbers that cannot be trusted. The H.264 timings come from a single run each. On a machine whose speed drifts, ffmpeg and our exports are timed at different moments, so the ratios between them are mostly noise. The quality comparison is also skewed. Our video is BT.709 and ffmpeg's is BT.601, yet both are compared in YUV against YUV reference frames, and frames may not pair up from the start. The stage breakdown does not load photos the way the real export does.

I want timings that can be repeated, with the number of rounds settable from the command line. I want quality scores that compare like with like, and stage figures that match the export.

Right now `main` runs the ffmpeg reference, the aligned child and the unaligned child once each, one after another. Each ratio in the table is then one run divided by another run made at a different time. If the CPU throttles or something else wakes up in the background, one side pays for it and the other does not. I want several rounds, each running all three in turn, so that drift hits both sides of a ratio about equally. For each side I keep the fastest time and the highest peak memory. Minimum time is the usual estimate of cost when noise only ever adds time. Maximum peak is the honest figure for memory, because I am reporting a ceiling. If any round returns a non-zero status, I keep that status so the row still shows FAILED.

To merge rounds I need a way to tell that a Measure has not been filled yet. A default Measure probably has status -1 and seconds 0. I take the first result as it is, rather than taking the minimum against a zero. This needs checking against how Measure is actually defaulted. The number of rounds comes from a `--repeat` option with a default of 3, clamped to at least 1 so that a bad value cannot skip every run. The usage comment and the header line need to say "fastest of N interleaved rounds". The long aligned run stays a single run, because it is there to show memory, not speed. Its ratio against the short reference never made sense, since the frame counts differ, so that row should get no comparison.

For quality, `reportQuality` builds its reference as yuv420p FFV1. `qualityAgainst` then feeds both inputs straight into ssim and psnr. ffmpeg's video and ours use different colour matrices, so comparing raw YUV planes penalises whichever one does not match the reference's matrix. I want the reference kept in gbrp. Each test video goes through scale with in_color_matrix=auto and in_range=auto, then format=gbrp, so each is decoded to RGB by its own tags. Both sides also get setpts=PTS-STARTPTS, so that a start offset does not pair the wrong frames.

One alternative is to tag the reference with a single matrix. That would still favour one encoder. RGB is the neutral ground.

`reportStages` loads with `downsampledImage(path, kLoadPixels)` directly and never sets up the large-image memory allowance. It should call `keepLargeImageMemory()` and compute the long side with `wholeScaleLongSide(imagePixelSize(photo), kLoadPixels)`, as the export probably does. Otherwise the decode time measures a different path from the one the export takes. I need to confirm that those helpers have exactly those signatures in the export code.

As checks: a run with `--repeat 1` should reproduce the old single-run behaviour. A child that fails in any one round must still show FAILED. The SSIM and PSNR for ffmpeg's BT.601 output should no longer be lowered by matrix mismatch alone, which I can confirm by checking that an unchanged reference piped through gives a near-perfect score.